Date fields across the sales and purchasing windows are each set up by hand. Every window builds its own date edit, turns on the calendar popup, sets the regional short date format and starts it at today. Tab handling is patched separately in each place: the sale window uses an event filter and the purchase window uses a private subclass. The goal is for every date field to look and behave the same everywhere, with Tab moving straight to the next field. A new window should get that behaviour without repeating the setup.

In this sale window, `buildBody` makes `DateTimePicker1` a plain `QDateEdit` set to today's date. It turns on the calendar popup and applies `regional::shortDateFormat()`. To stop Tab from walking through year, month and day, `wire` installs the form as an event filter on the picker. `eventFilter` then catches a Tab or Backtab key press that has no Control or Alt, calls `focusNextPrevChild`, and swallows the key. The purchase window does the same job differently, with a local `DatePicker` subclass that sends `focusNextPrevChild` to `QWidget`. Two grid windows have `datePicker` helpers that repeat the same three setup lines. That is four copies of one idea, drifting apart.

I'm putting this in one shared widget, `TDateTimePicker`, in platform/DatePicker.h, and each window just constructs it with a parent. That is a better fit than spreading the event-filter approach, because the subclass override the purchase window already uses keeps the Tab fix inside the widget, with no wiring in each form. Once the widget owns the behaviour, this form no longer needs the include of db/Regional.h. It also no longer needs the filter installation or the Tab branch in `eventFilter`. The KeyRelease handling for `Edit1` and `Edit2` stays as it is.

The shared widget probably has to keep everything these call sites relied on: starting at the current date, the calendar popup, the regional short format, and Tab and Shift+Tab leaving the field. Ctrl or Alt with Tab should also not be consumed. This file can probably still use the `QKeyEvent` include for other handlers, which needs a check. A test should build a form and check that the picker shows today's date in the regional format, and that Tab moves focus to the next field instead of to the month section.